Saving and loading runs of 32-bit numbers still goes one value at a time through the stream, with the same loop repeated wherever a list of numbers is written or read. I want whole runs written and read in one step, with the same bytes and the same behaviour when data runs out. That gives one place to make it faster.

Right now PutValues loops over the vector and calls PutI32 on each number. GetValues calls GetI32 count times into a list already sized to count, and returns false on the first failure. The database record writer and reader do the same thing per record. SaveStream now has span-based PutI32s and GetI32s. GetI32s is documented to fill the values in order as GetI32 would. If the bytes run out, the values before the missing one are read, underrun is set, and position stays at the start of the missing one. That matches the per-value loop's partial-read behaviour, so swapping the loops for the bulk calls keeps the same bytes and the same failure semantics.

For GetValues I build a span of count over values.data(). The caller must still have sized values to at least count, as the comment says. For PutValues the vector converts straight to a span of const int32_t. The database reader and writer switch in the same way. A test should check that bulk and single writes give identical bytes. It should also check that a truncated read stops at the first missing value with the earlier values filled.